The shared game state struct has become a catch-all. Besides the table, the tricks and the match counters, it holds every option value, the flow's own progress flags, view-only values such as the window title, scale factors and background colour, and the word tables. The match status is also a bare integer whose values 0 to 3 appear unexplained across the dealing code and the tests. The computer player reads this struct, so it sees far more than the game. Keep the struct to the game itself, let the owners hold the rest, and give the match status named states. Dealing behaviour must not change.

Right now the dealing code in this file reads and writes everything through `st`. It compares `st.OptKartensatz` with `st.GeladenerKartensatz` to decide whether to reload card images. It picks a random card back into `st.OptRueckseite` when `st.OptRuecksZufall` is set. It checks `st.PartieStatus != 2` before clearing the table and sets it to 0 when a match is not being continued. It toggles `st.AnimationLaeuft` around the dealing animation, and it builds the window title from `st.TitelText`. All of these sit in the one `Spielstand` struct next to the 32 slots and the trick data. Nothing in the struct's shape separates what the computer player may read from options and flow bookkeeping.

The cause is simply that `Spielstand` grew into a global. Its own comment says it holds "the control flags of the table and the option values". The magic numbers for `PartieStatus` make the dealing branches hard to read. `VorhandBestimmen` alternates on 0 and otherwise uses `OptAnfang`. `NeuesSpielGeben` skips clearing on 2.

I split by owner. Options move to an `opt` object. Flow progress such as `AnimationLaeuft`, `AutomatikSpiel`, `PartieFortsetzen`, `GeladenerKartensatz` and `BildKartensatz` moves to `ablauf` on the `Spiel`. `TitelText` becomes something `Spiel` reaches directly. `PartieStatus` stays in `Spielstand` because it belongs to the match, but it becomes an enum class `PartieZustand` with `Laeuft`, `NeuePartie`, `ErstesSpiel` and `Programmstart`. The numeric values stay 0 to 3, so anything that still persists or compares by number keeps meaning the same thing. I could have moved only the options and left the flags, but then `Spielstand` would still not match its description. A half-split would also leave `AnimationLaeuft` readable by the computer player for no reason.

Some edge cases need care. `BildKartensatz` is now set from `opt.OptKartensatz` after `kartenbilderLaden` returns. The loader may return a different set than asked for, so the order stays the same: record the loaded set, load, store the result in the option, then copy it to `BildKartensatz`. The random back still maps 6 to 8. `VorhandBestimmen` keeps `OptAnfang == 3` meaning "random". Only the `PartieStatus` comparison becomes `PartieZustand::Laeuft`. `AnimationLaeuft` is still set true again after each `KarteWandernLassen` inside the dealing loop, because that function clears it at its end.

A lot else has to change with this. The header loses its options, flags, word tables, `NL`/`NL2` and the constructor, and `<array>` is no longer needed there. The card-play file switches to `opt` and `ablauf` too. `AnsageKarte` needs `BildKartensatz` and the player name, which now come from elsewhere, so that call needs a look. The settings store, the options dialog, the text tables and the view code that used `FaktorX`, `Hintergrundfarbe` or `TrumpfNamen` all need a look to find their new owner. Any code that wrote integers into `PartieStatus` must use the enum.

The tests change shape but not meaning. The dealing tests set `a.opt.OptAnfang`, `a.opt.OptAnimation` and `a.st.PartieStatus = PartieZustand::NeuePartie`. They check `a.spiel->ablauf.AnimationLaeuft` instead of a state field.

The tests should pin down that dealing behaviour is unchanged. The dealing order has to hold for each forehand with animation on and off. After the deal, the first 16 slots should be covered, the human should be to move with the computer as dealer, trump should be set, and the animation flag should be cleared. The title should still read "Karmin Tarnolo [1. Spiel]", which confirms `TitelText` kept its value after moving. A test for `ErstesSpiel` skipping the table clear and for `Laeuft` alternating the forehand would be worth adding if it is missing.